The transaction window offers no way to look at or print a receipt for the sale on screen. A cashier who wants to show the customer what they are buying, or hand over a paper copy, has to leave the window and find the sale some other way. The window should have receipt commands to view and to print the current sale's receipt. They should appear whenever the window's command set says receipts apply, and work only when there is something to show: a sale that already has a code, or one that has at least one line.

Right now the command column in TransactionWindow's constructor holds the draft commands (Open Draft, Save As Draft, Save Edits), then a stretch, then Log On. UpdateCommands sets the visibility and enabled state of each button through the local set helper, using the screen's mode and the flags in c. Nothing in this window reaches the receipt rendering that exists under ui/documents. So the need is a missing entry point, not broken logic. I'll add two buttons, View Receipt and Print Receipt, right after Save Edits so they stay above the stretch with the other sale commands. The existing loop gives every button a minimum width of 150.

For visibility I'll use c.receipt_shown. The command state probably has to grow that flag, and I need to check how it is computed. For enabled state I want "there is a receipt to produce". That is true when screen_.sale().code is non-empty (already stored) or screen_.sale().HasLines() is true (can be stored). An empty, unsaved sale leaves both buttons disabled.

The receipt renderer works from a stored sale code and the data folder path, not from in-memory state. So before previewing or printing, the sale has to be persisted if it isn't yet. I'll put that in a screen method, EnsureStoredForReceipt, which returns the code, or an empty string if storing fails. The screen owns the sale, and the window shouldn't decide how to save. The method needs a look at whether it saves as a draft or finalises, and at what happens to an unsaved sale with lines. After it runs I call Refresh, because the sale may now carry a code and the commands should change with it. If the code is empty I skip the document call, and either way I return focus to the code box as the other handlers do. The printing helper is also named PrintReceipt, so inside the member function of that name I have to call it as zentil::PrintReceipt to avoid recursing into the member. I pass false as the final argument to both helpers. I still need to confirm what that parameter means in the receipt_printing header.

Tests should cover three things. Both buttons are disabled on an empty sale and enabled once a line exists or the sale has a code. Their visibility follows receipt_shown. Viewing a receipt for an unsaved sale stores it exactly once and then reuses the same code on a second click, without making a duplicate.